In the atmosphere window, typing an altitude in metres sometimes fills the Fahrenheit box with floating-point noise instead of a clean figure. At 5095 m it shows "-0.619999999999997 °F" where "-0.62 °F" is expected. The Fahrenheit value should be rounded to two decimals, like the other results, and written in the same short style. For example, 1000 m should give "47.3 °F" and -305 m "62.56 °F". The noise looks broken to users and makes the value hard to read.

The typing test for the metres edit already checks the returned altitude, the feet conversion, the pressure, the slider and the altitude gauge. It never looks at the Fahrenheit box, which is why this slipped through. The Fahrenheit figure probably comes from adding 32 to an already rounded product of the Celsius temperature. At 5095 m that product is -32.62, and -32.62 + 32 is not exactly representable as a double. The sum goes to the text box unrounded, so the tail of binary error shows up. Most altitudes happen to land on a value that prints cleanly, so only certain inputs expose it.

The cure is to round the final Fahrenheit value to two decimals after the addition, not only the intermediate product. I don't want to force a fixed two-decimal format. The other result boxes drop trailing zeros: "3280.8 ft" and "898.75 hPa". So Fahrenheit should read "47.3 °F" and "-69.7 °F", not "47.30". Rounding the number and keeping the existing shortest-form conversion gives that. I need to watch values that round to zero from below so a "-0" never appears, and keep the sign right for small negatives like -0.62. The decimal separator must still follow the locale; the test's local() helper already reflects that for the other boxes. The range listing for the atmosphere likely writes the same Fahrenheit column, so it probably needs the same rounding and a look of its own.

The test should add a Fahrenheit column to the existing metres-typing data and compare EditTemperatureF against the localised text, alongside the other checks. The existing rows need their values. At 1000 m the box should read 47.3 °F. For 20000 (clamped to 13716), 13718, 13720 and 11000 it should read -69.7 °F, the stratosphere's constant temperature. The -400 row, clamped to -305, should read 62.56 °F. A new row at 5095 m should pin the regression itself. There the box should read exactly "-0.62 °F", with feet 16715.68 ft, pressure 533.38 hPa and the slider and gauge following the typed value.

Putting the check inside the same typing test means every clamping path is covered too. That includes the top and bottom limits and values past the slider's top that must stay as typed. A formatting fix that bypasses one of those paths would then be caught.